When the radio's band-limit bytes are not decimal digits, for example in an erased block of 0xFF, the FM window shows nonsense such as "1136.00000" for the limit. That bogus value can then be written back to the radio. Such a limit should show as an empty box, and an empty limit should never be sent to the radio.

Today limitText just joins std::to_string of the hundreds, tens and units bytes and formats the result as MHz. So limitText(1, 13, 6) gives "1136.00000", and a byte like 0xFF or -1 turns into a long, meaningless number. The test even describes this as intended behaviour. Instead, limitText should return an empty string as soon as any of the three values is outside 0..9. decodeLimits builds each box's text from its three bytes, so an erased limit turns into an empty box and its neighbours still decode as normal. This is better than clamping or guessing a default, because an empty box honestly says "unknown". The window then probably has to refuse writing an empty limit, and other parts of the project look like they are changing for that.

The test should cover a mixed 12-byte block. Band A's lower limit is 1,3,6 and should read "136.00000". Band B's lower limit is 4,0,0 and should read "400.00000". The upper limits contain 0xFF or 10 and should come out empty. It should also check directly that limitText(1, 13, 6) and limitText(0, 0, -1) both return "". The negative case matters because Int16 is signed.